The chart logic keeps a "busy" flag in the chart state, and it gets in the way. While the flag is set, zooming, scrolling, changing the shown tanks and starting a rebuild are all quietly ignored. Every caller then has to check a result or unwrap an optional picture. If a rebuild is begun and never finished, the chart stops responding altogether. The chart functions should always act on the state they are given and always return a picture. Clicking zoom-in in the window must move the view by exactly one zoom step and no further.

At the moment ChartState carries a busy flag. BeginRebuild returns an empty optional when the flag is set. Otherwise it recomputes state.data, sets busy, and leaves FinishRebuild to clear it. ShownChanged returns false and does nothing while busy. ZoomIn, WheelZoom and ScrollTo evidently refuse too, since the existing test expects all three to give false. ChooseTimeRange is the odd one out: it stores its choice while busy so that it is drawn later. The window sets busy in its constructor so that events raised while the controls are filled only store their setting, and clears it again in Form_Load. The zoom buttons only rebuild when ZoomIn, ZoomOut or ZoomAll report true.

This spreads a re-entrancy guard across the pure logic and makes every result conditional. The tests have to ASSERT_TRUE on the picture and dereference it. Worse, the guard depends on the order of calls. If BeginRebuild runs and FinishRebuild does not, busy stays true and every later action is dropped with no error. A rebuild in the window is a synchronous pair of calls on the GUI thread, so the flag guards very little there. If the window needs to suppress events while it fills itself, that belongs to the window and not to the state it hands to the logic.

I could keep the flag and only make FinishRebuild more robust, or move the guard into a scoped object. But the logic functions would still have two outcomes, and callers and tests would still carry the optional. So I am taking the flag out of the logic entirely. BeginRebuild will return a ChartPicture by value and no longer touch busy. ShownChanged will become void. The window will call ZoomIn, ZoomOut and ZoomAll unconditionally and always rebuild afterwards. FinishRebuild is left only to store the plot rectangle. The busy handling in the window's constructor and in Form_Load goes as well.

The edge case to watch is the scroll bar. After a zoom, the window moves HScroll to follow the new view. If its valueChanged handler turns that back into a ScrollTo, the view could shift a second time. The flag may have been hiding that, or may not have. In either case I want a window test that clicks cmdZoomPlus and checks that the view's first and last time equal those of a copy of the state zoomed once with ZoomIn. The combo boxes use activated, which is probably user-only, so filling them during construction should not call back into the logic. I still need to check that nothing else in Form_Load relied on events being swallowed.

In the logic tests, the busy cases go. That means the check that BeginRebuild refuses while busy, and the block asserting that ZoomIn, WheelZoom and ScrollTo fail and leave firstTime at t0. ChooseTimeRange simply applies the one-month entry, and the test still expects it to show two months, ending at kNow. The rebuild helper in the fixture returns the picture directly. The tests for axes, readout and many entries take the picture by value and use its members without an ASSERT. ZoomIn in the zoom-step loop and ShownChanged for tank 2 are called as plain statements, and the expected times and values stay as they are.

The window test also needs the ChartNavigation header so it can call ZoomIn on its copied state. That test currently passes config to OpenForm. Since the form's signature now takes a RunSwitches, the tests pass switches in its place, and the fixture has to provide that.